The three-float point type is named `SearchPoint`, but it no longer carries only nearest-search queries. Base positions, per-target displacements and morph deltas all use it too. The point type and its host-conversion helper should get a general name that fits how they are used. Behaviour and layout must stay unchanged.

In this file, `ReadUsedVertices` and `Palisor::BuildCorrespondence` read host `MQPoint` positions. They convert them with `ToSearchPoint` into `SearchPoint` values, which go into `SourcePoints` and a local `positions` vector. The same type also holds displacements, bases and deltas in the morph-application code and in the C transfer entry point. There it is not a search point at all, so the name misleads. I am renaming the type to `Vector3` and the helper to `ToVector3`. I am not adding a separate displacement type beside it, because that would need conversions across the `reinterpret_cast` boundary in the C interface, and that boundary relies on one packed float-triple layout.

The change is purely mechanical. Here only the helper call and the `positions` element type change, and the selection filter and control flow stay as they are. The benchmark's `static_assert` on size `3 * sizeof(float)` must keep passing. That assertion, plus the existing tests, are what confirm nothing moved. Other users of the old names still need a project-wide search.